The playback form (Treeldesk) and the setup form each carry their own handwritten copy of the same event plumbing. Each form declares its own OnClick, OnDblClick, OnPaint and related slots and overrides event() to raise them. The two copies have already drifted: playback raises no OnActivate or OnKeyPress. Forms hosted as controls should raise their own events in one consistent way, written once.

Today Treeldesk derives from TForm. Its event() override fires OnClick on MouseButtonRelease, OnDblClick on double-click, OnPaint on Paint and OnDeactivate on WindowDeactivate, then passes the event to TForm::event. TConfigDesk does the same, and also handles WindowActivate and KeyPress; for a key press it takes the first character of the key's text as a short. The duplication is the cause of the drift. Keeping two copies in step by hand would just let them drift again. I'm moving the slots and the dispatch into a TActiveForm base next to ActiveFormImpl, since that header already describes the form as a control. Both forms will derive from it.

For Treeldesk the work is mechanical. Change the base class. Drop the event() override and the slot declarations from the header. Point eventFilter and showEvent at TActiveForm instead of TForm. My started_ guard in showEvent stays as it is. Treeldesk gains OnActivate and OnKeyPress. Its control probably doesn't assign them yet, and an empty slot raises nothing, so nothing changes at runtime. A test should check that a release over the form fires OnClick before the form handles it, and that a deactivate fires OnDeactivate. It should also check that empty slots are harmless, and that the Zoom panel's MouseMove still reaches PANEL_ZoomMouseMove.